When the console's live page has clients connected, a fast monitor pass slows down. Each checked row and each progress update is written to every event stream right away, on the monitor's own thread, so the pass pays for every listener in turn. The monitor should cost about the same whether or not the live page is open, however many clients listen. Clients should still hear rows, alerts and notices in order, and see current progress. A client that cannot keep up during a flood should be told to reload the rows instead of piling up data.

Today `publish` builds the SSE chunk, takes the mutex, prunes closed streams, copies the list, and then sends the chunk to every stream outside the lock. It runs on whatever thread calls it, and `row_checked` calls it for every row and again for progress when a pass ends. So the monitor thread does one send per row per client. A send never blocks, but with many clients and a quick pass, that per-row fan-out is what we pay. `add_stream` also makes two separate sends, the retry hint and then the progress event, where one send would do.

I want the monitor thread to do no more than append to a buffer. The console gets a sender thread of its own, started in the constructor. It waits on a condition variable until something has gathered, lingers for a batch interval (100 ms by default, set through the constructor so a test can shorten it), and then sends the whole batch to every stream as one string. I considered keeping the per-call sends and only taking them out of the lock, but that is what the code already does, and the cost is the number of sends, not lock time. Progress events replace each other, so I keep only the latest in `latest_progress_` and append it after the gathered rows. Each batch that carries progress then ends with the latest progress. When there are no streams, `publish` returns early, so nothing builds up unheard.

A flood needs a bound. If the gathered text would pass `kMostGathered` (2 MiB), I throw it away and put a rows resync event in its place. The page then reads the rows afresh instead of the server holding unbounded memory. The live page's script probably has to handle `{"resync":true}` on the `rows` event, and I still need to check that. Pruning of closed streams moves into the sender loop. The header comment saying streams are let go "at the next publication" should probably be looked at.

Shutdown: the destructor sets `ending_`, notifies, and joins. The sender skips the linger when ending, sends what remains, and returns. `sender_` has to be the last member so that it starts after the mutex, condition variable and buffers exist. Copying must be deleted, since the thread holds `this`. To halve the bytes per row, `row_checked` switches to `checked_row_json`, which carries only the cells a check writes.

Tests should pin these down. Several publishes within one interval arrive as a single send. Only the last progress of a batch arrives, and it arrives after the rows. Going past the limit yields exactly the resync event. Destroying the object flushes pending data. A new stream gets the retry hint and progress in one send. Publishing with no streams sends nothing later.